The startup log writes straight to disk with fopen, so a demo's playback or a test can't keep it away from the real files. It should go through the same file gateway the save folder uses, so a caller can supply its own gateway while the default still writes to real files.

Right now StartupLog::OpenLog normalizes the path, makes the parent directories through FileSystem, opens the file with "w" and prints the "Log File:" header. Each later LogWrite reopens it with "a". There's no seam, so anything that replays a demo or runs under test still touches the real log. SaveFolder is gaining a FileGateway parameter for the same reason. I'll give both OpenLog overloads a trailing FileGateway& that defaults to FileGateway::Direct(). That keeps existing callers compiling, and it follows the pattern SaveFolder uses instead of adding a separate setter.

The .cpp needs a g_files pointer under g_lock that OpenLog sets, plus a Files() accessor. MakeDirectories, the header write and the appends in LogWrite all go through it. Because only a pointer is stored, the header has to say the gateway must outlive logging. The no-time overload can take its time from SystemClock::LocalNow(). A test should pin down that OpenLog and LogPrint reach a fake gateway, and that a failed Write stops OpenLog before any further lines are written.